The benchmark starts its helper tool behind a pipe in two places: the blocking-read baseline for throughput and the per-tool step timing. Both repeat the same pipe setup, inheritance flags, startup info, process creation and early close of the parent's write end. The only differences are the tool arguments, the standard input handed over and the creation flags. That duplication makes it easy for the two to drift, for example in pipe size or in remembering to close the write end. I want a single way to start the tool piped, used by both. A stale comment about where the console cost is measured should also be corrected.

Today `BlockingLinesPerSecond` and `PrimitiveSteps` each do the same steps inline. They make an inheritable pipe of 0x10000 bytes and mark the read end non-inheritable. They fill a `STARTUPINFOW` with `STARTF_USESTDHANDLES` so that stdout and stderr both go to the write end. They build the command with `Tool`, call `CreateProcessW` with inheritance on, wrap the process and thread handles, and close `wr` so the read loop sees end of output once the tool exits. Only three things differ. The baseline passes `L"lines " + nLines`, `INVALID_HANDLE_VALUE` as stdin and `CREATE_NO_WINDOW`. The steps path passes `L"stamps"`, the console's stdin from `GetStdHandle(STD_INPUT_HANDLE)` and no flags. The pipe size matters because the baseline is meant to match the pipe the engine makes, so two copies of that constant is a real risk.

I'll pull this into one helper that takes the argument string, the stdin handle and the creation flags. It fills caller-owned `velmora::unique_file rd` and `velmora::unique_handle_null process` and returns a bool. I prefer out-parameters over returning a struct: both callers already treat failure as "return empty", and RAII holders they declare themselves keep ownership obvious. Inside, the write end lives in a local `unique_file`, so it closes when the helper returns. That replaces the explicit `wr.close()` in both callers. The thread handle is likewise wrapped locally and dropped, since neither caller uses it. This holds only if `CreateProcessW` has already duplicated the write end into the child, which it has by the time it returns. So the parent's copy going away leaves the tool's copy as the only writer, and the output still ends when the tool exits.

The failure paths need care. If `CreatePipe` fails, nothing is owned. If `CreateProcessW` fails after `rd.reset(hRd)`, the caller's `rd` holds the read end and the local `wr` closes the write end. Both are released when the caller returns `{}`, so nothing leaks. `process` is reset only on success.

One timing detail in the baseline moves. `t0` was taken after the pipe was made and just before `CreateProcessW`. Now it is taken before the helper, so pipe creation and the `SetHandleInformation` call fall inside the start-up interval. Closing the thread handle and the write end also now happens before `tStarted` is read. These are small kernel calls next to process creation, and the read rate itself is still timed from `tStarted`. Still, I should check how `RateOf` uses `t0` against `tStarted` to be sure the whole-run figure stays comparable with the engine's.

The comment above `Throughput` names where the per-tool console cost is measured. I'll make it refer to the "steps" measurement directly. Nothing else in the file should need to change. Any other place that starts the tool piped this way should probably use the helper too, and that still needs a look.

To test, I'd run both modes. The throughput baseline should count exactly `nLines` line ends and terminate, which proves the write end was closed. The steps mode should still read the tool's stamps through the pipe, with the console's stdin handed to the tool. A forced `CreateProcessW` failure, such as a bad tool path, should return empty results from both without hanging or leaking handles.